The certificate dialog's layout (window size and both column headers) and the main window's state are written from destructors, after the job has already ended and the event loop is gone. If one of those files cannot be written, the user finds out too late or not at all. Every way a job ends, including Cancel and closing the window, should save this state while a problem can still be reported. A file that will not accept the write should be named when the job starts.

Right now `~DlgServerCert` opens a `SettingsFile` on `ini_path()` and writes `kWindowSize`, `kServerHeader` and `kProjectorHeader`. `MainWindow`'s destructor writes the signer and server certificate folders when the dialog exists. Cancel and close call `QCoreApplication::exit(-1)` directly. So these writes happen after the job has finished, and any failure is reported into nothing. The fix is to move the dialog's writes into a `save_layout()` that its owner calls as the job ends, and to route Cancel and close through the same `endJob` that OK uses. The destructor then only frees `db_content` and `ui`. The owner probably still has to check whether the dialog was ever created, as the old destructor did, before it calls `save_layout()`.

Because these files are now written at the end of every job, their unwritability is worth telling the user at the start. The dialog's constructor read and the main window's state read will ask for `UnwritableNamed::OnRead` explicitly. The constructor's default becomes `OnFailedWrite`, so files that are written only when something changes stop being named early. Any other caller that relied on the old default needs a look. A test should pin down that what the read names matches, word for word, what a later write fails with. That covers the lock file in a read-only folder, links into such a folder, and missing parent folders. It should also check that a file that is not named is in fact written.